The multi-precision slow paths repeat the same small pieces of code in several places. The bit-level split of a double into integer mantissa and power-of-two exponent, subnormals included, is written out once in the power routine and again in the big fixed-point type's conversion from double, and the latter uses union type-punning. The 3, 6, 10 then 18 limb escalation is copied verbatim for tanh and for 3^g, and the rounding check takes a sign argument that every caller passes as false. I want each piece in one place, with every result bit-for-bit unchanged.

Right now this file keeps private DoubleBits and FromBits helpers that copy bits with memcpy. PowIntExact decodes its argument by hand: it takes the biased exponent, masks off 52 mantissa bits, and either sets the hidden bit with e = biased - 1075 or uses e = -1074 for subnormals. BigFixed<N>::FromDouble in the header repeats that decoding through a union. The two copies agree today, but nothing keeps them in step, and reading a union member other than the one last written is not something the C++ standard sanctions, even if compilers accept it.

I plan to move DoubleBits and FromBits into the BigFixed header as inline functions, with the cstring include going along, and to add one inline decoder there. It returns the magnitude as a mantissa below 2^53 plus an exponent and follows the existing branches exactly. FromDouble and PowIntExact then both call it. PowIntExact still needs the sign, so it keeps reading the top bit through DoubleBits, and negative stays true only when that bit is set and n is odd. I considered std::frexp, but it returns a normalised fraction and needs floating arithmetic to get an integer mantissa back. The bit split is exact and is what the code already does.

RoundIfDecided takes a negative flag, but both of its callers pass false. TanhAt works on ax, and 3^g is always positive. I am dropping the parameter and passing false directly to RoundToDouble inside it. That keeps the helper from suggesting it handles signs when no caller needs that.

TanhSlow and Pow3Slow each run the same ladder: try 3 limbs, then 6, then 10, and if none of those decides, accept the 18-limb rounding. N has to stay a compile-time constant, and a function template cannot be passed around by name. So the shared helper takes a generic lambda and calls it with std::integral_constant<int, N>, and the lambda recovers N as decltype(limbs)::value. That needs type_traits, and cstring can leave this file because DoubleBits and FromBits take their memcpy calls into the header. A macro would also remove the repetition, but it would be harder to read. Passing the limb count at run time would break the fixed-size arrays. The order of attempts, the short-circuit on the first success, and the unconditional return of the 18-limb result all stay the same.

While I am in the header, BigFixed::FromInt probably has no remaining callers. Before removing it I still need to check the rest of the project for uses. The same goes for any other file that might have its own DoubleBits or FromBits in this namespace, because the new inline versions would clash with a second definition.

Tests should pin down bit-identical output before and after. They should cover TanhSlow and Pow3Slow on inputs that need each escalation level where possible, and PowIntExact on normal and subnormal bases with negative bases at both odd and even n. They should also check FromDouble on a subnormal, on the smallest normal, and on values with the top mantissa bit set, since those are where the shared decoder's exponent branches differ.